Posting an investment trade recomputes the stored position of every traded holding in the book, even though a single trade can only change the position of the holding it was made in. When a book is written trade by trade, each post grows more expensive as the book grows, so loading a large history slows down badly. Posting a trade should update only the traded holding's lot, unit price and payment, with the same result and the same tracking-row marking as a full recalculation. The full recalculation should remain available for callers that need it.

Today RecalcProdPositions runs kTradedHoldingsQuery. That query selects the distinct PRODIDs among deals whose product spec and account spec are in kTradedSpecs and whose account state is not kExcludedState. For each of those it calls GetProdPosition. It skips the holding when that call fails, marks the PROD tracking row unless skipMarking is set, and writes lots, unit price and payment with kPositionUpdate. PostInvestDeal calls this after every AddDealInfo. The cost of a post therefore grows with the number of holdings, and writing a book grows roughly with its size times the number of holdings.

I want a single-holding variant, RecalcProdPosition(prodId, skipMarking), for the post path. It must give exactly the positions the full pass would give for that holding, so I keep one body. I move the per-holding work (get position, mark, update) into a file-local RecalcHolding and have both the loop and the new function call it, so the two cannot drift apart. I could just call GetProdPosition directly for the traded PRODID. That would write positions for products the full pass deliberately leaves out, such as a product whose spec is not in kTradedSpecs or whose deals sit only in excluded accounts. So I add kTradedHoldingQuery, the same filter with a PRODID = %3:d condition, and only recalculate when it returns a row. The %3:d placeholder is probably formatted by FormatText like the others; that still needs a check.

Edge cases: a prodId of zero or below, for a deal with no product, returns true without querying. If GetProdPosition fails, the holding is left untouched, as in the loop. Both functions still always return true. PostInvestDeal passes static_cast<std::int32_t>(deal.PRODID) right after the deal is written. The counter deal's later handling does not recalculate at this point, so nothing more is needed there. The header gets a declaration next to RecalcProdPositions. Other callers of RecalcProdPositions probably stay as they are.

A test should post a trade into a book with several holdings. It should check that the traded holding's LOT, UNIT_PRICE and PAYMENT match what RecalcProdPositions produces, and that the other holdings' rows and tracking marks are unchanged. It should also check that a product outside kTradedSpecs, or one traded only through excluded accounts, is not written, and that a non-positive prodId does nothing.